The document builders for the business window (registration form, card lines, voucher, receipt, work order, invoice values) work from a snapshot of the window's boxes and labels as text. They parse amounts and dates back out of what is displayed: the discount box, the total label, the end-date picker's text. As a result, the printed documents depend on how the UI happens to format things, and a reformatted or unreadable label silently changes what gets printed. The documents should instead be built from the typed values the window already holds, so that they show the same figures the charge row stores.

Today every content builder in this header takes a YeWuValues, a flat copy of widget text that GatherValues fills in on each press. The builders then read that text back. voucherTotal calls readFen on txtYouHui and on lblYWjifeiSUM to decide whether the discount applies. PeriodText turns dtpDSEnd back into a date with yewu::TextDate and appends the raw dtpDSEnd text when no months are given back. RegistrationContent passes the label texts straight through, including lblkaihu for the opening date. So the documents are only as right as the parsing of displayed strings. The computed result lives in v.fees.

I want the builders to take the window's Session instead. That is the single place where the boxes become typed values, and where the subscriber, TV record, fees and fee result are stored as they are loaded or computed. Once that holds, maintenanceTotal reads v.result, the discount and total come from v.result.discount and v.result.total, the new end is v.result.newEnd as a QDate, and the registration form reads v.entry fields plus v.openedOn. I could keep YeWuValues and add typed fields next to the text, but then there would be two sources for the same figure. Pointing everything at one Session removes that choice. The callers in fYeWu change from GatherValues() to Gather(), which now returns a reference to the member session instead of building a copy. DoPrintJiaoFeiPengJu1 should bind it by const reference. DoPrintPaiGongDan now sets the work order through SetWorkOrder rather than writing the label directly, probably so that the session sees it too.

There are edge cases around dates. An invalid periodStart or newEnd must print as an empty string, so I need a small dateText helper. Before, the raw end text was echoed back even when it could not be parsed. PeriodOf now takes v.result. I need to confirm its signature accepts the result type. readFen goes away, and the old comment on fenOf, which described reading text, no longer fits, so it needs rewording. The header comment on PeriodText also has to stop mentioning dtpDSEnd.

Tests should cover the following. The voucher total subtracts the discount only when result.total equals the maintenance plus late fee. PeriodText gives the returned-months range when paid.first differs from periodStart, and "start separator end" otherwise, with empty text for invalid dates. RegistrationContent produces its seven items in order, with the opening date formatted yyyy-MM-dd.